The purchase book and credit book tests each keep their own copy of the same check, that a totals strip's shown columns are as wide as its list's. The copies differ only in the last column. Make it one shared test helper so future book tests can reuse it and the copies cannot drift apart.

Two test files hold near-identical helpers. stripDrift in the purchase book tests and creditStripDrift in the credit book tests both walk columns from 1 to the window's memo column. They skip any column the list hides, compare list.view()->columnWidth(c - 1) with the strip's, and emit "column %1: list %2, strip %3" lines. The only difference is the upper bound, W::cMemo or CreditBookWindow::cMemo. The helper file already offers unfitCells in the test namespace. So I'm moving the loop there as test::stripDrift, with lastCol as a parameter instead of templating on the window type or reading the bound from the grid. The caller knows which columns belong to the strip, and the column count may include trailing columns it doesn't care about.

The header gets a declaration next to unfitCells, with a comment on the output format and the empty result. Both test files drop their local copies. The credit test also drops its QTableView include, which probably only served that copy. Each call site passes its own cMemo. The existing assertions for an empty QStringList keep pinning the behaviour. No new test is needed, since the bound, the hidden-column skip and the message text stay the same.